The atomics in the server (`stop`, `running`, `open_connections`, `open_streams`) carry no note on what memory ordering they rely on or what they publish. Readers have to guess whether a relaxed load is fine or a bug. Document each one's ordering contract so later changes keep it correct.

Today the comments on `Server` say what each atomic means, but not how it is ordered. `stop` is set once and polled by every loop. `running` tracks whether the loopback listener is bound and its accept loop is running. The two counters track alive connection and mesh-stream slots. Nothing states that only `stop` is meant as a release/acquire signal, and even then only for the stop itself, not for any other data. Nothing says `running` is just a fact the status reads relaxed, or that the counters are checked and changed under the peer lock, which orders them, while the status reads them relaxed.

I am changing comments only, not the code. I could tighten every access to seq_cst instead, but that would hide the real reason these are ordered, which is the lock. The wording should match the notes going onto `StreamControl::replaced`, `LanListener`, and `installed_routes`. No test applies. I should still check that the counter writes really happen under the peer lock.